The ArchiveStore header and its neighbouring sources don't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Long one-line bodies and calls run past the line limit. Single-statement loops and case labels share a line with their bodies. Bring the code into line with the house style so diffs stay clean and reviews focus on behaviour.

Right now the header puts public: and private: flush with the class keyword. It also keeps samePeriod's whole body on one long line that passes the column limit. The same habits show up nearby. The implementation has case labels with return on the same line and a one-line loop in clear(). The tests have over-long expressions and an unbraced EXPECT after an if. The device model has a long constructor signature and one-line for bodies. None of this is a bug. It is inconsistent with the style the formatter enforces, and it makes later edits noisy.

I'll apply the formatter's rules rather than hand-tune each spot. That means indenting access specifiers by two spaces, wrapping samePeriod into a braced multi-line body, and putting case bodies and loop bodies on their own lines. It also means breaking long arguments onto continuation lines. Behaviour must not move at all: periodOf, periodStart, samePeriod and the slot constants stay identical, so the existing archive and journal tests should pass unchanged. The one thing to watch is the braces added around the EXPECT_GE in the journal test. They must keep the same condition scope, and they do.